Making a thumbnail from a large photo costs far more than it should. Every JPEG is decoded at full resolution even when only a small thumbnail is needed, and any picture up to the global pixel ceiling is decoded. A thumbnail request should be able to ask for a picture that is only as large as it needs. It should also be able to refuse pictures above a tighter pixel budget before decoding them, so one large image cannot tie up memory and time.

Today `DecodePicture` takes only bytes and an output. `OpenDecoder` fixes `max_pixels` at `kMaxPicturePixels`, and `TooLarge` checks the declared size against that same constant. So a 2048x1536 JPEG always comes out at 2048x1536, and the only ceiling is the global one. FFmpeg's JPEG decoder supports `lowres` (down to 1/8), so I can pick the largest reduction whose rounded-up longer side stays at least the requested edge, using the size the stream declares. I will add an overload that takes limits: a minimum edge, where 0 means full size, and a max pixel count. The existing signature stays, presumably as a forwarder with defaults. When a reduction is in use, the decoder's `max_pixels` stays at the global ceiling, because the full-size dimensions still go through that check. Without a reduction, the caller's tighter limit applies, and the declared-size check should probably use it too. Codecs without `max_lowres` simply decode at full size.

The test should pin the boundaries exactly. For a 2048x1536 JPEG, an edge of 256 gives 256x192 at 1/8, and an edge of 300 stops at 1/4 (512x384). With no edge it decodes at full size, and a limit one pixel below 2048*1536 gives E_OUTOFMEMORY. A 64x32 PNG passes at exactly 64*32 and is refused at one pixel less. On a refusal the output should be left at 0x0.